A scene path such as "3U2Lf" spells a move letter with an optional repeat count in front. Today that spelling is read in three places, each written its own way: the scene driver, the scene-play test, and the player that walks the real game through a scene. The player also still carries a leftover debugging block. When a picture is late, it sets an environment variable, writes a screenshot under /tmp and prints pixels to stderr. I want one shared reading of a path that all three use, and the player loop freed of the debugging residue, so the scene tests stay consistent and quiet.

Right now `Player::playScene` walks the path string directly. For each position it reads an optional count with `std::stoi`, steps `i` past the digits, and then repeats the letter in an inner loop. Because of that it has to work out "first" as `i == digits && t == 0` and "last" as `i + 1 == path.size() && t + 1 == times`. `SceneDriver::run` does the same digit parsing with its own nested loop. The scene-play test builds an expanded string with `strtol`. Three readings of one small grammar invite drift, and the player's version is the hardest to follow.

I'll give the driver a single static function that spells a path out into one character per move. `run` then just iterates over that result, and the test takes its move string from it instead of its own `strtol` loop. I considered keeping the run-length form and only sharing a parser callback. Expanding to a plain string is simpler, though, because every caller ends up wanting one letter per step anyway. Cost is not a concern: the paths are short.

With the expanded string, `playScene` becomes one flat loop. "First" is just `i == 0`, and "last" is `i + 1 == moves.size()`. I checked that these match the old conditions. A path starting with a count, such as "3U", previously had `i == digits` on the letter and `t == 0` on its first repeat, which is the very first move. The final letter's final repeat is the last move in both forms. An empty path runs no iterations either way. A path ending in digits with no letter is malformed before and after, so I won't pretend to handle it. The assertion message "move " << i changes meaning slightly: it becomes the index in the expanded moves rather than in the raw path. That is easier to relate to what actually happened on screen.

The debugging block goes completely. It first waited with a timeout of 10 and, on failure, called `setenv("WANDERKIN_SCREENSHOTS", "/tmp/exp", 1)`, saved a "fail" screenshot, and scanned for the first mismatched pixel outside the box. That changed process state for every later test and wrote outside the test's own output. The `ASSERT_TRUE(game.waitFor(shows))` that follows already reports the scene and move. The shots for the text box, the late-form icon and the pointer setup in scene 1 stay exactly as they are.

While I'm in this file, `pointAtTheBrightestAndTheDarkestIcon` calls `iconPixel` three times per pixel, once each for r, g and b. I'll read the pixel once into an `Rgb` and sum its channels. I'll also let the loop own `sum` and reset it in the increment. The brightness map and the chosen icons come out the same.

For testing, the existing scene-play test now depends on the shared expansion, so it exercises the function on every real path. A direct check of the expansion is still worth adding. It should confirm that plain letters pass through unchanged, that "3U" becomes "UUU", and that a multi-digit count like "12f" gives twelve 'f's rather than one. The player test should keep passing unchanged, with the same screenshots taken at the same moments.